Every procedure that reports unexpected failures writes its own try/catch around the body and calls the common error box by hand. The copies have drifted: some catch only the system's own numbered errors and let other exceptions escape, and this file keeps a private helper that only says whether the body succeeded, so callers that need a value thread it through a captured variable. I want one shared way to "report and leave" or "report and go on", with the same box text everywhere and the procedure's natural empty value on failure.

Right now this file has its own local `Guarded(proc, module, fn)` that runs the body, shows `core::ShowErrorBox` for a `core::AppError` or, for a `std::exception`, for `core::errInvalidCall` with the `what()` text, and returns a bool. `FormFocus` and `CmbSetSize` only need the side effect, but `GetSelOptionIdx` has to declare `int result = 0`, assign it inside the lambda and `return` early from the lambda, then return `result` afterwards. Elsewhere, `InitApp` and `DestroyApp` repeat both catch clauses inline, while `SystemLock`, `ChkDBpatch`, `ChkDBpatch_SUB`, `DBInit` and the per-step helper in `GetCntProcess` catch only `AppError`, so a plain standard exception escapes them unreported.

I am moving this into core as `core::Guarded`, which returns whatever the body returns and a value-initialised result when it fails, plus `GuardStep` for the report-and-go-on steps, both taking a site built by `InModule`, `InForm` or `InUserControl` so the box can say which kind of container the procedure lives in. I prefer this to keeping the bool-returning helper and copying it around: returning the body's value lets `GetSelOptionIdx` simply `return i` on the checked button and `return 0` after the loop, and the failure case still yields 0 as before. The local helper then goes away, and the three call sites here switch to `core::InModule` with the same procedure and module names they already pass.

Edge cases: the void bodies in `FormFocus` and `CmbSetSize`, including the early `return` when the form is not loaded, must still work when `Guarded` is given a lambda returning nothing. In `GetSelOptionIdx` a missing array element throws error 340 and must end in the box and 0, just as now. `DestroyApp` has to keep two separate steps so the print object is still released after `DBClose` fails.

Tests should pin down the exact box text, "Error N (description) in procedure P of Module/Form/User Control M", that a non-`AppError` exception is reported as number 5 (probably the value of `errInvalidCall`), that the box is OK-only and titled with the application name, that a failing `Guarded` returns 0, false or an empty string and skips the rest of the body, and that successive `GuardStep` calls each report and still run.